The benefit listings have two problems. First, the tax column always treats `podat` as a percentage. When the benefit card stores the tax amount itself, which it does for values of 100 or more, the listing shows a wrong figure, so the listing and the card disagree.

Second, when the listings' tables cannot be opened, they stop silently. The cards explain this case, and the listings should too. A missing table should be named in a message. A table in use at another workstation should get the suite's usual busy message, where any key tries again and Esc gives up.

Today `benefitTax` does the same thing for every value. It rounds the benefit value to whole units with LICZ_ZAOKR, multiplies by `podat`/100 and rounds to tenths. The header comment states this applies "also when it is 100 or more", and a test pins 150 as 1500. The card reads `podat` from 100 on as the tax amount itself. The fix is a single early return: when `podat` >= 100, return it unchanged. Below 100 the existing rounding stays, and so does the clamping that keeps the amount from going negative. The boundary is inclusive, so the test should cover exactly 100 as well as 150 against an arbitrary value. The negative-rate case should keep giving 0.

`TableSet` currently calls `_OPEN_SET` once and records the result, so the caller learns only true or false. I'll add a `sayWhy` parameter that defaults to false, so existing callers are unaffected. With it set, a failed open goes through a loop. The loop first checks whether any table named in the set has no .dbf file, using `suite::splitSetNames`, `findTable` and `tablePath` with FILE. If a file is missing, it shows KOM3 naming that table and gives up. Otherwise it assumes the tables are busy: it shows KOM2 and checks LASTKEY, stopping on Esc (27) and retrying on any other key. I check for missing files only after a failure, which avoids extra file probes on the normal path. The listing entry points then have to pass `sayWhy`; I'll probably need to look at the callers for this.

A test should hold NIEOBEC.dbf under an exclusive flock in a forked process. It should then check that both listings show the busy message once each, that Esc ends it, and that the generator is never reached. After the file is deleted, both listings should show the "Brak zbioru NIEOBEC.DBF" text, and MAIN should be left unselected.